The ellipticity failure message talks about "strict ellipticity required for sqrt", which is confusing because zero is accepted. It also gives no hint of where the bad coefficient was read. The error should say plainly that a(x) must be finite and >= 0, and it should report the position x where the check failed.

Today `kEllipticityMessage` reads "a(x) must be finite and >= 0 (strict ellipticity required for sqrt)". `check_ellipticity(double a, double at)` already receives the position `at`, but the message text says nothing about it. The parenthetical is also misleading. "Strict" suggests that a must be positive, yet the contract accepts zero and −0.0. When a user sees this failure they cannot tell which sample was at fault. I want to reword the constant so that it ends in "it is not at x = ". The caller can then append the formatted position directly, and the reported text becomes self-explanatory. The header comment that states the error contract needs to match the new wording and say that the position is shown.

The body of `check_ellipticity` probably needs a look, to make sure it actually appends `at` to the message rather than emitting the bare prefix. Anything that matches the old string exactly, such as tests or documentation, will need updating. A test should check three things: a NaN, an infinite and a negative coefficient each produce DomainViolation with the new prefix followed by the given x; −0.0 passes; and sampling errors still pass through unchanged.